When a run is killed after a photo's file has been fully written but before the library records it, the next run downloads that photo again. Such finished files should be kept and counted as successful downloads, not fetched a second time, to avoid wasted bandwidth and duplicate work.

Today `DownloadManager::downloadPhoto` takes the path from `task.photo->fileName()` and goes straight on to the free-space query and the transfer. It never checks whether a file already sits at that name. Only a whole transfer is given the final name, so a non-empty regular file there means an earlier run finished the file and died before recording it. I will check for that first and end the task through `endUnstarted` with `Success`. I prefer this to overwriting the file, which repeats the transfer for nothing, and to relying on the library, which is exactly what lacks the record. An empty file, a missing file, or a filesystem error reported through the `error_code` falls through to the normal download.

This breaks a hashtag test that loops over several cases. Every case names its posts from 1000 upward, so a later case's files probably already exist from an earlier case and would now be kept instead of requested, which skews the request counts. I will derive the ids from `c.posts` so each case probably gets names of its own. A further test should check that a pre-existing non-empty file is not requested and still counts as a success.